When two copies of the application start at nearly the same moment, both can miss each other's marker and keep running, so the single-instance guarantee fails. The later copy should still raise the first copy's window and then end, just as it does when it starts alone.

Today the TOnlyOne constructor looks up the marker with Find. If the marker is there, it raises the first copy's window and ends. The raise works like this: it keeps the current title cut to kWindowNameChars, renames its own window to "destroy me", calls AskToRaise, then calls Terminate. After that it always calls Add and ignores the result. The gap lies between Find and Add. A copy that starts at the same time can take the marker in that window, and both copies then carry on. I treat a failed Add as a second sign that another copy exists. I keep the look-up so that the usual case behaves as before. Because two paths now need the same ending, I move the rename, raise and terminate steps into one private helper, EndAsSecondCopy.

I only act on a failed Add when Find returned false. Otherwise a copy that already saw the marker would ask to raise a window twice. I still need to confirm that InstanceMarker::Add returns false when the atom already exists, and adjust it if it does not. The header comment on the constructor also needs to mention the new case. A test with a fake marker should cover both failing paths. When Find is false and Add fails, AskToRaise and Terminate should each run once and the title should become "destroy me". When Find is true and Add fails, they should still run only once. When Find is false and Add succeeds, neither should run.